Working out which power of ten a number falls in is slower and less direct than it should be. For decimal exponents, the code runs a scaling loop that leans on a small lift and on rounding. The digit path guesses the exponent from the binary exponent and then redoes its scaling whenever the guess is off.

For the doubles the tables cover, the decade should come out exactly, in one step. It must still agree with today's results everywhere, above all right next to every power of ten, where an off-by-one is easy to miss.

Today DecimalExponent takes the magnitude, lifts it by kLift and scales by 0.1 or 10 until it lands in [1, 10). IntegerDigits takes a different route. It guesses the exponent as (biased − 1023) × 0.30103 + 1, and when the scaled integer falls outside [10^17, 10^18) it calls ScaledRound a second time. Both get the right answer, but neither is exact by construction, and the digit path can pay for a second 128-bit multiply.

My plan applies only to doubles from 1E-9 up to below 1E17. For those, the binary exponent times 78913, shifted right by 18, gives floor(log10(2^b)). The decade is then that value plus one, or one more than that, and a single comparison against a table of powers of ten in extended format settles which. I keep the old loop under the name DecimalExponentByScaling. It still serves non-table values, such as long doubles that are not doubles or magnitudes outside the range, and it becomes the reference the tests compare against. DecimalExponent takes the absolute value first, so negative inputs go through the same path. IntegerDigits drops its guess-and-retry and uses the exact decade. It still has to handle the carry where rounding up reaches 10^18.

The tests need to pin down exactness where it matters. For every p from −9 to 17, I take 2000 nextafter steps on each side of 10^p, include 10^p itself, and add 200000 random values drawn through pow. Two checks run over this set. The first compares DecadeOf with the exponent read back from a %.60e print; 60 digits are enough to tell whether a value lies below or above the power. The second confirms that DecimalExponent matches the scaling loop for both x and −x.